The test sources no longer build when several are compiled together in one translation unit. Multiple files define file-scope helpers with the same names, such as a float NaN constant, an infinity constant and a pipe-joint factory, and these collide. Each test file's helpers need distinct names so the suite builds in that mode, with no change to what any test checks.

In this log-pass test file, `kNaN` is a non-constexpr `const float` at namespace scope. It has internal linkage, so it is harmless when the file is compiled on its own. The other test files define their own `kNaN`, `kInf`, `NaN`, `kNull` and `Joint` helpers, several of them inside anonymous namespaces. Once sources are merged into one translation unit, probably by a unity-style build, these become redefinitions. Internal linkage does not help there. I could move each file's helpers into a named namespace, or keep these files out of batching. Giving each constant a file-specific prefix is smaller and keeps every file readable on its own, so I rename this one to `kPassNaN` and the siblings to `kStorageNaN`, `kChartNaN`, `kCurveNaN` and so on.

Every use in this file has to follow the rename. The visible one is the GR column in `RestoreConstructorsAskNothingAndFillNoGaps`, and I still need to check the rest of the file for other references. The `-999.25f` literal there is a plain value, not one of these constants, and stays as it is. There is no new behaviour to test. What matters is that the suite compiles when the sources are combined and that every existing test still passes unchanged.